When a bank statement line is booked as income or a cash expense, the voucher window opens empty, so the user must retype the date, account, subject, amount and summary. The new voucher should arrive filled in from the statement line. This saves typing and avoids mismatches with the bank record.

Today SubjectVoucherWindow, which serves income, cash expense and partner payment, only builds its lines through chooseSubject and manual entry. Nothing lets a caller hand it a starting state. I want one plain struct holding date, money account, subject, subject id, amount and summary, plus a prefill method on the window. It should be a struct rather than a long argument list, so that the open-voucher entry point can forward it as a single value. The method acts only in New mode. It sets the date only when that date is valid, and it writes a single line carrying the amount. When the window has an account chooser, it selects the account and fills the paid field. Otherwise it records a non-cash account beside the total and in the title.

Alongside this I need an openPrefilled entry that accepts only Income or CashExpense. It returns the voucher number when the voucher is posted and an empty string when it is not. The static_cast there depends on both kinds being SubjectVoucherWindow, which probably still needs a look. Tests should pin down four things: prefill does nothing outside New mode, an invalid date leaves the default date alone, cash adds no account label, and an unposted close returns an empty string.